When a table cursor is freed, the locks it holds must still be released. Today the cursor's lock identity is taken from its live handle-table id, and that id is gone during teardown. Lock release at that point can therefore miss the cursor's locks. The lock identity should stay stable for the cursor's whole life.

Right now TnxServerTableCursor::LockCursor builds its TnxLockCursor from GetRemoteID() each time it is called. The constructor also uses GetRemoteID() to compute stcSelfRefNr. The comment I'm attaching to LockCursor states the premise: once the cursor is being freed, its handle-table id is gone. Any lock release that runs at that point, probably from the destructor, would then name a different cursor than the one that took the locks, and those locks would stay behind. I still need to check exactly when the id is dropped during teardown.

The fix is to record the id once in the constructor, in a new member stcLockID, derive stcSelfRefNr from it, and have LockCursor return that stored value. Re-reading GetRemoteID later can't work, because the id no longer exists then. Capturing it at construction keeps lock acquisition and release agreeing on the same id. A test should take a lock on a cursor, free the cursor, and confirm the lock is released.